This test file does not match the project's formatter output. The `<cstring>` include sits before `<cmath>`, breaking alphabetical order. The case table in the 512-byte row-cut test is wrapped differently from what the formatter produces. The file should be made formatter-clean so format checks pass.

The include block lists `<cstring>` ahead of `<cmath>`. Sorted order puts `cmath` first, so I move `<cstring>` after it. In `ALongResponseRowIsCutAt512BytesAndStillPaintedInside`, the `cases` initializer has one `Case` per line. The formatter probably prefers bin-packing the short brace-initialized entries into aligned columns. That gives two entries per line for the first four cases and leaves the `100000` case on its own line. I adopt that layout rather than fighting it with `// clang-format off` or a trailing-comma trick. The goal is only to match what the tool emits, so reruns are stable.

Nothing changes semantically. The five cases keep their sizes, ranges, expected indices and tail strings, including `"\u2026 (88 bytes more)"` and `"\u2026 (99488 bytes more)"`. I also keep the header set unchanged. The test itself needs no new assertions. The real check is that the formatter leaves this file untouched afterward and that the test still passes as before.